The results screen hides battle times of 100 minutes or more: any total past 99 minutes shows as "99:59:99", as if the match had been capped. Players of very long matches never see their real time. The screen should show every minute of the time, however many digits that takes ("123:45:67"), and still format seconds and hundredths as two digits each. A longer time must stay inside the results panel, shadow included, instead of running past its right edge.

Today BattleTimeText computes minutes, seconds and hundredths in 64 bits. When minutes exceed 99 it returns the fixed string "99:59:99", and otherwise it formats with "%02d" into a 16-byte buffer after casting to int. DrawResults always draws the time at x 350. The cap exists only because two minute digits were assumed. Once it goes, the minute count for huge totals has far more digits than fit in int or in 16 bytes, so I format with %02lld on long long values into a 32-byte buffer. The int64 maximum gives "153722867280912:55:80", which is 21 characters and fits.

A longer string also changes where the text can go. I'd rather not shrink the font or truncate the text, because the point is to show every minute. Instead, the time stays at 350 by default and moves left only when it would cross the panel's right edge. A small function BattleTimeX(text_width) returns the smaller of 350 and kPanelX + kPanelWidth - 1 - text_width. I keep it pure so it can be tested without a renderer. DrawResults measures the string with game.text->TextWidth on the game screen and falls back to width 0 when there is no text renderer.

Tests should pin these down: 100 minutes shows as "100:00:00"; thousandths are dropped; the 32767/32768-second boundary shows as "546:07:00" and "546:08:00"; the int32 and int64 maxima print in full; negative totals still show as zero. For BattleTimeX, 350 holds through width 89, 90 moves it to 349, and x + width never passes 439. The header comment needs updating to match.